The complete player profile should play modules that write notes past ProTracker's three octaves, which some trackers do with one octave below and two above. Today the effect code treats every period as a whole ProTracker period held to the channel's finetune row. Slides, vibrato, arpeggio and glissando therefore clamp or mis-snap such notes, and finetuned notes lose precision. The complete profile should keep its pitch over the wider range at finer resolution, as libopenmpt plays it. The intro profile must stay exactly as it sounds now.

Today the effect handlers work in whole periods stored as 16-bit values. setPeriod casts to uint16_t. heldInRow clamps to lowestPeriod and highestPeriod of the channel's finetune row. Arpeggio and glissando walk notes 0..LastNote using noteOfPeriod and periodOfNote. The slide handlers add or subtract the raw parameter byte. All of this assumes ProTracker's three-octave table. A module that writes C-0 or notes in octaves 4–5 gets pinned to the row's ends, and a finetuned note in an extended octave can't be represented at all.

The player header is gaining per-profile pitch helpers. Each of them branches on whether the player runs the complete profile, where the channel keeps quarter periods over six octaves and works the frequency out from the exact period. They are periodUnits, lastNote, notePeriod, noteAtOrBelow, lowestPeriodOf, highestPeriodOf, and a frequencyOf that computes the frequency for the complete profile. ChannelState's period, targetPeriod and arpeggioPeriods widen to uint32_t. The intro profile keeps whole periods and the FrequencyTable lookup. I'm routing every effect through these helpers rather than adding a parallel set of complete-profile effect functions. That keeps the one body of ProTracker logic, including the arpeggio rounding comment and the glissando walk, and lets the profile choose units and bounds. For the intro, each helper collapses to exactly the old call, so that path should be unchanged.

Concretely, the effect code needs the following. setPeriod and the clamp take int64_t so that sums and differences of uint32_t periods and scaled steps can't wrap before clamping. heldInRow becomes a range clamp using the profile's bounds: the finetune row for the intro, and a fixed 14..65535 whole periods (in quarters) for the complete profile. pitchSlideUp and pitchSlideDown scale the parameter through periodUnits before clamping, and so does slideToTarget's speed. The glissando loop walks to lastNote(player) and snaps with notePeriod. In arpeggioSetUp, the note search starts from noteAtOrBelow, which divides the quarter period back to whole periods before searching the wide table. The one-place correction then compares against notePeriod in the channel's own units.

For vibrato I treat the two profiles differently on purpose. vibrateComplete scales the wave delta with periodUnits, so a depth means the same swing in whole periods. vibrateIntro only uses the intro profile's units, so it needs no scaling, just the widened types and the new clamp. The fine slides (finePeriodSlideDown and its pair) still need a look to confirm whether they already route through setPeriod with scaled steps. takeOverNote elsewhere now uses writtenNotePeriod, which picks the nearest wide note for the complete profile.

Edge cases: a slide past the wide bounds must stop at 14*4 or 65535*4 quarters. This relies on int64_t arithmetic before the uint32_t cast in setPeriod. The frequencyOf cast at the end of the vibrato functions is safe only because the clamp runs first. Arpeggio offsets of up to 15 semitones beyond WideLastNote are held by wideQuarterPeriod's own clamping, as periodOfNote does for the intro. The last-note guard in arpeggioSetUp now depends on the profile.

Tests should pin down several things. First, the intro profile's periods and frequencies are bit-identical for slides, vibrato, arpeggio and glissando. Second, in the complete profile a C-0 or B-5 note keeps its own period instead of clamping. Third, a slide-up of N moves the stored period by 4N quarters and stops at the wide floor. Fourth, glissando snaps to a wide-table note above ProTracker's range. Fifth, arpeggio from a finetuned extended-octave note lands on the expected quarter periods.